When discarding a contact or putting discarded contacts back from the recovery window fails, the user only sees "Impossible d'écrire dans le fichier …". The message does not say whether the records already written were undone. The recovery window should say so when the undo itself fails, as the other contact commands now do. Then the user knows the files may be inconsistent.

Today `SuppressionFiche` and `RecupereFiches` in `TFiche_Recup` call `DiscardContact` and `UndiscardContacts`. On a failed `TFileResult` they show only the file name. The contact-lifecycle operations now write through a record journal and undo on failure. `RemoveContact` does this, using `Undone` and `Synced`, and sets `Restored` to whether the undo worked. The discard/undiscard paths probably do the same, but that still needs a check. Callers in other windows already append `NotRestoredMessage()` when `Restored` is false, so these two handlers are out of step.

I keep the existing text and append `'\r'` plus `NotRestoredMessage()` only when `!r.Restored`. When the undo succeeded the message stays exactly as it is now. I add no "nothing changed" sentence here, unlike `ValideRecup`, because the plain message already fits that case. `NotRestoredMessage()` needs the `RecordJournal.h` include. The return value stays `r.Ok`. A test should force a write failure with a failing undo and check that the extra line appears. It should also check that the line is absent when the undo succeeds.